The tool's simulator test fixture keeps its own copy of the simulator lifecycle. It starts the process, stops it in TearDown with a check that it stopped cleanly, and lazily creates a temp directory. It also defines its own parseJson helper. The simulator's tests and several protocol tests each carry the same code. The tool fixture should reuse the shared simulator fixture and the shared JSON parsing helper, so there is one place to maintain this behaviour and the copies cannot drift apart.

Today ToolSimTest derives from ::testing::Test. It owns a std::unique_ptr<sim_test::SimProcess> sim and a lazily created test_common::TempDir named "quorvan-tool-sim". In TearDown it expects sim->stop() to succeed and then resets both members. A free function parseJson parses text with EXPECT_TRUE on parseJsonDocument. The simulator's HTTP tests already use sim_test::SimFixture with startSim and sim. The protocol tests are moving to a common protocol_test::parsed. I'll make ToolSimTest derive from SimFixture and include support/sim_fixture.h and protocol/parsed_json.h. startSim keeps its "--no-tls" default by forwarding to SimFixture::startSim, which preserves the existing calls. file() becomes tempDir() + "/" + name. The lifecycle and the clean-stop check then come from the base class, and I should confirm that SimFixture's TearDown really does the equivalent check.

The parseJson helper goes away, so every caller in the tool tests has to switch to protocol_test::parsed, probably through a using-declaration. I also need to check that statusOf and any other helpers in this header no longer refer to parseJson. link() stays as it is and reads sim->port() from the base class. I'll keep the test_common temp_dir include only if something still needs it. Tests that expect TLS-less links by default should keep passing unchanged. That default, and the fact that file paths land inside the fixture's temp directory, are what the existing tests already cover.